Several sync tests rewrite a recorded file and then queue a modification for it directly into the store. Each one copies the same six or seven lines, and the copies have already drifted: one sets the new size and one does not. I want this in a single fixture step, so every such test records the change the same way.

Right now RequestRowsTest and PeltaSyncLocalTest each call MakeFile, build a PeltaRecVfsSyncFile with kind XFSFile and the path, RecGet it, set mtime, and call AddSyncRequest with XSYNCFileMod. Only the RequestRowsTest copy also sets size. The PeltaSyncLocalTest copy leaves size as whatever RecGet returned, so the queued record probably carries the old size next to the new mtime. I want one SyncFixture helper that takes the path, bytes and mtime. It sets size from the byte count and streams the path into each ASSERT so a failure points at the file. A shared helper suits this better than local lambdas because the scenario is the same everywhere: a rename onto the name, or a download kept beside the file, that reaches the store with no monitor event and no engine step.

Both call sites switch to the helper. The header comment states the scenario once, so the long comment in RequestRowsTest can shrink. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers should probably check for a fatal failure afterwards, or accept that the test goes on after a failed assert. The tests keep pinning the same outcomes, such as the status string "12". For PeltaSyncLocalTest that result comes with a correct size now, and I should rerun it to confirm it still holds.